The autoplay hero gets stuck at gates it cannot break with its weapon. A castle's gate before the crystal club, for example, stands against every swing of the axe, but the blast of a grenade breaks it. Today the path builder treats such a gate as a wall, so the hero finds no way through, or it walks into the gate and is taken for stuck. When the hero holds grenades, it should blow such a gate open by throwing from a proper distance. It should also be willing to step aside for a dropped grenade gun while such a gate waits. Without this, autoplay runs stall on those levels.

Right now Close_Static_Bodies opens the cells of gates and wooden walls that some swing breaks, recording them in autoplay.breakables. Any gate for which Proof_Against_Every_Swing holds gets a closed reach around it like any other still body. So a castle gate that only a grenade's burst breaks seals the way. Also, Autoplay_Gate_On_The_Way only sends the hero to swing at breakables. There is no idea anywhere of "break it with the secondary weapon." That is the cause: the planner knows only the melee way of opening things.

I'll add a second class beside breakables, blastables. Blast_In_Hand gives the hero_grenade damage action's damage type when the hero holds grenades with at least one left, and -1 otherwise. Gate_To_Blast accepts a living castle gate or plain gate that is proof against every swing but that Autoplay_Swing_Breaks allows for that blast type. In Close_Static_Bodies such a gate, when not enemy-owned, opens its cell and goes into autoplay.blastables, so the path runs through it. I reuse the same flag check as swings rather than inventing a separate rule. That keeps "what breaks what" in one place. Because the blast type is -1 without grenades, the gate stays a wall when the hero has nothing to throw. That matters: otherwise the path would lead into a gate the hero cannot open.

Once the path is built, I walk Next_Point forward up to AUTOPLAY_BLAST_LOOKAHEAD distinct cells. I stop when the point stops advancing or repeats a cell. Then I ask Autoplay_Gate_To_Blast for the first blastable whose cell lies on that way. It must be on the way only: a gate pair in one wall must not make the hero blow the neighbour, or a gate next to a breach. If one is found, the goal becomes a post from Autoplay_Throw_Post. The post lies AUTOPLAY_THROW_POST off the gate, toward the last way cell at least that far out, or toward the hero when no such cell exists. The view gets a shot at the gate, with shot_nearest and shot_farthest bounding the throw, because a grenade lands about a fixed distance ahead instead of at the aim point. Doing the cell walk here, instead of using the single next waypoint, lets the hero see the gate before it gets closer than the post. Near the gate, goal_step snaps to the post so the hero backs out. In that case the swing-gate logic must be skipped, which is the added blast_gate < 0 guard.

Standing at the post and throwing looks still, and the stuck counter would fire and break props. So autoplay.blasting is set while the hero is inside the throwing band, and Look_At_World leaves stuck_steps at zero while it holds. I reset blasting on each path step, so it can't go stale.

Grenades are often dropped, not held. In Consider_Loot_Near I also offer grenade weapon pickups that are not bought, when no weapon is pending, through Autoplay_Gun_Worth_A_Detour. That check looks at distance, sight, whether Level_Has_Gate_To_Blast is true, and the bullets in hand against a full gun. It needs a forward declaration, since the gate helpers sit further down.

Tests should pin down several things. Only the gate whose cell the way passes is chosen, with its index. The choice is none when the way ends before the gate, runs beside it, or is empty. The post stays within the nearest and farthest bounds for straight, diagonal, too-near, turned and pressed-aslant approaches. The hero throws only from inside the band. A test should also confirm that the grenade's burst sensor actually hits walls and props. I'll add a test-hook log line when the hero throws at a gate, so playthroughs show it.